When two users change the same data at once, the server refuses one of them and everything that user did in the transaction is rolled back. Today that user only sees a "please retry" message and must redo the work by hand. The wanted behaviour is that such a collision is detected and the whole transaction runs again from its start, so users rarely see the failure.

Today ServerMessage turns SQLSTATE 40001 and 40P01 into a fixed Chinese text telling the user to retry. ServerFailure then wraps the message in a DbError. The only thing it marks is whether the message equals kConnectionLost, meaning no value of the caller's was at fault. Nothing downstream can tell a collision apart from any other server failure without comparing strings, so a retry loop has nothing to test. I will move the collision text into a constant, kCollision, next to kConnectionLost. ServerFailure will compare against it and pass a fourth flag to DbError, the same way it already does for a lost connection. Checking the message rather than the SQLSTATE keeps ServerFailure's signature unchanged.

DbError needs a constructor that takes this flag and a way to read it. That is probably in another file and still needs a look. RunInTransaction will hand only the outermost transaction to a retry helper, because a collision ends the inner transactions along with it. Work functions must not keep anything they made outside the transaction, since they may run more than once. Tests should check that 40001 and 40P01 produce a DbError with the flag set, that a lost connection sets only its own flag, and that any other server error sets neither.